Exporting memos, whether to the console or to an iCalendar file from the command line or from the main window, opens the view's editable personal-file store in a read-only mode. The export and the other readers should only read the memos, with no dependency on the view's editing store. The store's header comment should then describe the store as the view's and stop presenting the read-only mode as meant for the export.

Right now the memo export, the ICS export and CMainFrame::ExportCalendar each build a view::CPersonalFile with Persistence::ReadOnly, set its path, and hand it to calendar::ReadPersonalFile. Reading a file for export should not need the editing store with its month splitting and save-on-destroy machinery. So those callers move to personal::CPersonalMemos from personalformat. ReadPersonalFile then takes the memos and a path, and it takes over the reporting that the store used to do: a wait cursor, CFileException messages through personal::ReadFailureText, and the existing message for a file that is cut short. The calendar test now writes its records with personal::WriteRecords instead of filling a store.

That leaves the header comment in CPersonalFile out of date. It says the file holds "the personal file and its store", and it names the read-only mode as being "for the export". I'll describe it as the store the view edits, note that the bytes come from personalformat while the saving belongs to the store, and point anyone who only reads memos to personal::CPersonalMemos. I'm keeping the ReadOnly enumerator, since something else may still use it. That needs a grep before anyone drops it.